Under a dark desktop colour scheme, windows built from descriptions pick up the desktop's palette, so system colours and control faces no longer look as they were designed. Windows should always draw in the light palette they were designed in. Also, fonts a description names that are missing on the system are substituted without any notice, and there should be a warning.

Today resolveColour turns a system colour 0x800000nn into a role of the application palette at the moment it is drawn, and installStandardLook sets only the Fusion style and the standard font. So whatever palette the desktop or the application carries, including a dark scheme, leaks into every window. I'll give the header a standardPalette, Fusion's own light palette. resolveColour will read from it instead of from the application palette, installStandardLook will install it, and Form::buildWindow will set it on the top widget directly. Setting it on the window rather than relying only on the application palette keeps the controls stable if the application's palette is changed later.

The test should install a dark application palette and check that each system number still gives Fusion's light value: 0xEFEFEF for window and button, 0xFFFFFF for base and highlighted text, black for text and button text. Separately, warnMissingFaces writes one stderr line for each named face the system lacks, including the standard face, and reports each face only once per process. buildWindow calls it.